Several test files each carry their own small helper for turning narrow C-string literals into QString, decoding UTF-8 at runtime every time a string is needed. This is repeated boilerplate, it hides what the strings really are, and it goes against how modern Qt code writes string literals. I want these tests, starting with the batched-fetch (lotes) tests, to use Qt's own QString literal form directly, so the per-file helper goes away. Every SQL text, field name and expected value must stay exactly the same, including non-ASCII text such as 'Paraná', and all tests must keep passing.

Today this test file defines, in its anonymous namespace, a one-line function S that wraps QString::fromUtf8 around a const char*. Every field name, parameter name, SQL fragment and expected string goes through it: the seeding script in semear, the CODCIDADE lookup in chaves, the query text and update-table setup in cidades, and the many locate, field, sum and aggregate calls in the tests. Other test files carry the same helper word for word. So each file has its own copy, and each string is built at runtime from bytes, which looks like a workaround rather than idiomatic Qt.

Qt 6 ships its own literal for this case, the u"..."_s operator in the Qt::StringLiterals namespace. It builds the QString from a UTF-16 literal without any runtime UTF-8 decoding, and readers recognise it. I could instead move S into a shared test-support header, but that still keeps a home-made wrapper and the runtime conversion. The standard literal removes the helper completely. So in this file I include QString, add using namespace Qt::StringLiterals at file scope, delete S, and rewrite every call site. The project probably needs to be on Qt 6.4 or newer for this namespace. I should check the build files, but the other test files that move the same way suggest it already is.

The multi-line seeding script needs care. It is a chain of adjacent literals with .arg(n) applied to the result. With a u prefix on the first piece and _s on the last, the compiler joins the pieces into one char16_t literal. A user-defined suffix on the last piece applies to the whole joined literal, and the unprefixed middle pieces take on the u encoding. Member access binds after the literal, so .arg(n) still acts on the full QString, and %1 is still replaced by n. The second argument, the script name, becomes u"cidades"_s.

Encoding is the main edge case. 'Paraná' used to be decoded from UTF-8 bytes at runtime. Now the compiler encodes it to UTF-16, which is only right if the source is read as UTF-8. GCC and Clang assume that by default. MSVC needs its UTF-8 option, which I should check is set. Elsewhere, initializer lists such as the column list passed to setUpdateTable and the QStringList in setSql take the new literals unchanged. Calls that pass a non-string second value, such as locate with 5, keep that value as it was. Comparisons such as EXPECT_EQ between asString() and a literal still compare QString to QString.

The same rewrite is going into other test files that had the same helper: the grid-over-batches test, the movement module test and the payment-reversal test. In those files S lived inside an anonymous namespace, sometimes the only thing in it. When it is the only content, the namespace goes too. Where the namespace holds other things, the using-directive goes before it and the namespace stays. I should search the test tree for any other local definition of S so the conversion is complete and no file is left with half of each style.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check. The semear seeding must still insert the state and exactly n cities. TotalsOfAListReadInPart must still find 'Cidade 99' as the MAX of NOME. Locating 'Cidade 173' must still land on key 173. If the Paraná row or any field name were mis-encoded, these tests would probably fail at seeding or lookup. A clean build plus a green run of the lotes tests, in both cursor modes, confirms that the literals are the same as before.